When the panel starts, the ZWO camera driver lists the connected cameras on the main thread. If a camera has gone silent at that moment, the window hangs until the kit gives up on it. Our stall checks never catch this because they ignore whatever happens during the listing. The panel's start should never wait on a camera. Listing should happen off the main thread, the cameras should appear a moment later, and a camera that was silent during the listing should still be usable once it answers again. The stall table should cover that case.

The stall fixture's `plug()` builds the driver and then takes `panel.addedDevices().at(0)` straight away, so the camera already has to be announced by the time the constructor returns. Right after making the driver, `plug()` records the count of transfers (or, for the wheel, exchanges) in `listing`. In TearDown, that many leading entries are erased from the recorded thread ids before `expectNoneOnMainThread` runs. The comment says plainly why: the driver makes those transfers "where the panel makes it", which is the main thread. So the check that is meant to prove nothing stalls the window deliberately skips the one step that happens during panel start.

That skip is the actual problem. A camera that stops answering during the listing blocks the main thread, and none of the existing steps (Open, ExposureStart, CountDown, Download, Cooler, WheelMove) can expose it. The driver has to do its listing on its device lane and announce the cameras from the main thread afterwards. The test should then check every transfer from the panel's start onwards, with no offset.

In the fixture, I drop the `listing` member and the erase, so `threads` covers everything and can be const. Because the camera is now announced asynchronously, `plug()` has to wait on `panel.addedDevices()` becoming non-empty before it takes the camera. If that wait times out, `plug()` returns nullptr, and the existing `ASSERT_TRUE(plug(...))` turns a missing announcement into a clean failure rather than an `at(0)` throw. I'm adding a `Step::Listing` with a `CameraListing` row.

For that row, `plug(true)` makes the emulator silent before the driver is constructed. It then waits up to `kEndsAtAllMs` until `silentTransfers()` shows the listing really blocked on the device, then turns the silence off so that the later connect works. Only after that does it wait for the announcement. In the switch, the Listing case just disconnects, because its point is to prove the listing ran off the main thread and that the camera could still connect afterwards.

I considered simply moving the `listing` snapshot later or carving out an exception for the listing. Both keep the blind spot. Removing the offset is the only version that enforces "nothing on the main thread from the start". The removal also applies to the wheel branch, yet that branch still takes `addedDevices().at(0)` immediately after constructing `ASIFilterWheelDriver`. Its exchanges from the start are now checked as well, so I need to look at whether the wheel driver's listing already stays off the main thread or makes no exchanges there. Otherwise the wheel rows will start failing.

Other tests that assumed synchronous listing need updating along with this. The camera tests need a way to build the driver and wait until a given number of cameras have been announced. The panel tests need to wait until the camera popup fills before choosing an entry, and one of them should assert that all the cameras do arrive there. The file's header comment should name the listing among the silent steps and say that the listing's transfers are included. Together, the new row pins down three things: the listing waits on a silent camera without any transfer on the main thread, the camera is still announced, and it connects once it answers again.